The painting brush shows which paint it carries by colour alone. Players who can't tell red, green and blue apart can't know what the brush is loaded with. The brush should also carry the paint's own mark, the flame, swirl or drop, placed near the tip where it stays readable and clear of the bristles.

Right now drawBrush shows the paint only through hue. It tints the tip, and when pose.flecks is set it scatters shaded flecks around the tip, which is colour again. The pots already use flame, swirl and drop signs, and the header now provides paintBadge, a small outlined cream disc that holds the paint's sign. I'll call that instead of drawing the signs by hand here, so the brush, the pots and the walker sheet stay consistent. I draw it only when paint.a > 0 so an empty brush shows no badge. I place it at tip.x - 2, tip.y - 35 with radius 8.5, after the bristle tufts so it sits on top of them, and before the flecks.

For edge cases, the badge picks its sign by exact equality with pal::kRed and pal::kGreen. Any other paint falls through to the drop, so a paint that is not one of those three would be shown wrongly as blue. Poses that raise the tip near the canvas edge may clip the badge, and that still needs checking. A test should render the brush with each of the three paints and with an empty brush, and check that the badge appears or is absent as expected and does not overlap the bristles.